The program has no way to update a device's firmware from within the window. A firmware tool is wanted in the tool set. It needs to ask the user questions and use the device link. It also needs to find files kept beside the program and hand the serial port to an outside flashing program and then get it back.

Tools today get a ToolContext from the main window. It carries a way to add menus and some access to the window, but it offers no prompt, no Link, no program folder and no control over the serial port. A firmware tool registered in registerTools needs all of these. So I am widening ToolContext rather than passing the window itself. That keeps tools decoupled from MainWindow. I add Prompt and Link pointers, both defaulting to nullptr, plus three std::function members: programFolder, releasePort and takeBackPort. Because programFolder returns a QString by value, the forward declaration of QString is no longer enough, and I include QString instead.

In MainWindow, releasePort remembers the current port before closing the session's port. takeBackPort reopens that port only if one was recorded, which covers the case where no port was open. Tests should check that a release followed by a take-back reopens the same port, and that a take-back without a recorded port opens nothing.